When a thread that holds one of our locks is torn down at interpreter exit (Python before 3.14), unwinding runs the lock-release path without the GIL and touches Python state, which can crash or hang shutdown. Shutdown should finish cleanly instead.

Today HeldLock::let_go returns early only when lock_ is empty. Otherwise it checks PyErr_Occurred, possibly fetches the pending exception, and releases the lock through Python calls, all of which assume the calling thread holds the interpreter lock. Before 3.14, a daemon thread that is ended during finalization unwinds its C++ frames without the GIL. The destructor then runs this path and calls into the interpreter without the GIL, which is undefined behavior.

My plan is to detect that exact situation: the interpreter is finalizing and PyGILState_Check says this thread lacks the GIL. In that case I drop ownership of the reference with lock_.release() and don't touch it. Leaking is fine because the process is ending anyway. Py_IsFinalizing is public from 3.13. Earlier versions need _Py_IsFinalizing, so I pick between them with a version check. The normal path, including the behavior where a raised exception stays raised, is unchanged. A test would start a daemon thread blocked while holding the lock, exit the interpreter, and assert that the process exits cleanly.